When a recording holds values that are not numbers (NaN, or plus or minus infinity), as a damaged disk or another program can leave them, the printed reports show raw spellings such as "NaN", "Infinity" or "-Infinity". A Time-mode sample may even be forced into minutes and seconds. Printed values should read the way the meter shows them: "---" for no number, "OL" for over range and "-OL" for negative over range. They should keep the usual leading blank for non-negative values, and the same wording should appear in the on-screen labels. Machine-readable exports should keep one plain spelling per case.

Today GeneralDoubleText in the print texts checks std::isnan and std::isinf itself and returns "NaN", "Infinity" or "-Infinity". Those are programmer words, not meter words. A reader of a printed list cannot tell that "Infinity" means the meter was over range. The single-precision path, PrintedSingle, probably reaches the same text or a similar one, so both need the same answer. The list report also prints a Time-mode second value as minutes and seconds. Nothing stops an infinite or NaN value from going through that conversion, and the result would be nonsense.

I want a single source for the human wording, shared by the display labels, the statistics labels and the printer. So the print code asks a NonFiniteText helper in the number-text module instead of spelling its own strings. That helper gives "---" for NaN whatever its sign bit, "OL" for positive infinity, "-OL" for negative infinity, and an empty string for a finite value. GeneralDoubleText then only needs a !std::isfinite check and a conversion of that text. I prefer this to patching each caller with its own isnan branches, because those would drift apart again. The CSV and dump output is a separate case. There the reader is a program, so ShortestFloatText keeps "nan", "inf" and "-inf", and a negative NaN folds to "nan" so there is exactly one spelling.

The leading-blank rule matters. Printed numbers carry a blank where a minus sign would go. NaN should come out as " ---", infinity as " OL" and negative infinity as "-OL", with no doubled minus and no missing blank. I need to check how withPrinterSign combines the sign with the text. If it prefixes a minus for negative values while the text already starts with one, "-OL" would become "--OL". The second-value path also has to test for a non-finite value before the Time-mode minutes-and-seconds formatting. A Time sample holding infinity must print "OL", not a clock text.

The list report layout is otherwise untouched. The rows still print value, unit and mode columns. Only the value text changes, so spacing stays as it is, and a test can collapse runs of blanks before matching.

In this test file I add cases to the PrintedSingle table for NaN, infinity and negative infinity, expecting " ---", " OL" and "-OL". I also check PrintedDouble for NaN and negative infinity. The third test builds a three-sample recording with NaN, infinity in Time mode, and negative infinity in both values. It prints the list to PDF and, after collapsing whitespace, expects "--- kW AC --- Hz FREQ", "OL kW AC OL Hz Time" and "-OL kW AC -OL Hz FREQ". It also asserts that neither "nan" nor "inf" appears anywhere in the page text, ignoring case. That assertion guards against any raw spelling leaking through another path.